Two texture builders, the text-view glow and the trail sprite, each compute their own round radial falloff with the same four lines of distance-and-clamp arithmetic. Only the radius differs. The duplication makes the shared shape hard to see and easy to let drift if one copy is later tweaked and the other is not. I want that falloff written once and used by both builders. The generated textures must stay byte-for-byte identical, and so must their colours, alpha scaling and layout.

Today `makeTextviewTexture` and `makeTrailTexture` each loop over texels and compute the squared distance from `centre` as an int. They take `std::sqrt` of it as a float and divide by a radius, 8 in one and 32 in the other. They subtract the result from 1 and clamp negatives to 0. The resulting `r` then scales per-channel constants fed through `byteOf` into `rgbaWord`. The only real difference between the two copies is the radius.

I'll pull this into a small static helper next to `byteOf` and `rgbaWord`. It takes the two offsets and the radius and returns the clamped strength. Both call sites pass `centre - x` and `centre - y`, so the signature mirrors that directly. To keep results identical I have to preserve the exact arithmetic order. That means the integer sum of squares, the cast to float before `std::sqrt`, division by the radius, then `1 -` and the clamp at zero. The radius becomes a float parameter, while the originals divided by an int literal. The float division gives the same value, because the int was promoted to float there anyway. Writing the clamp as a ternary instead of the if-assignment doesn't change the value.

Nothing else about the textures should move: the colour scales, `alphaScale`, the quadrant placement and the allocation all stay as they are. A good test generates both textures and compares every texel against a snapshot taken before the refactor. The centre texel must be full strength, and texels at or beyond the radius must come out zero.